The colour-at-point query on visual parts still has corners whose behaviour is unclear and unchecked. A NaN, negative or negative-infinite point should count as outside the part, for bitmap parts in every resize mode and for solid colourised parts alike. On a stretched part drawn larger than its bitmap, a point just inside the right or bottom edge should read the last pixel at any destination size. A very large solid part should give its one colour whatever destination it is queried at. A centred part wider than its rectangle should be drawn at an offset that rounds toward zero. Hit testing and drawing depend on these answers.

GetColorAtPoint maps a point in a destination of a given width and height back onto the part. For a stretched bitmap that means scaling by the ratio of the part's size to the destination's size. For a part made from a colorizer there is probably no bitmap at all, only the colour. The existing tests cover the common cases: a stretched-smaller part finds an opaque pixel of the block a point covers, and tiles of no width or height hit nothing. The edges in floating point are not checked yet.

The first edge is the point just inside the far edge. With std::nextafter(size, 0.0f) as x, scaling by 3 / size can round up to exactly 3 at some sizes. That index is one past the last pixel, and depending on how the lookup clamps or rejects it, the call returns NoColor or reads out of range. I want a spread of sizes, some fractional, some prime, and one just over a million. For every one of them, the nearly-edge point on a 3 x 3 stretched bitmap must give CoordPixel(2, 1) or CoordPixel(1, 2). The point at exactly size must stay NoColor. The implementation probably needs to clamp the scaled index to the last pixel once the point is known to be inside, rather than trust the multiplication.

The second edge is points that are not numbers or lie below zero. A comparison such as x < 0 is false for NaN, so a NaN can slip past a bounds check and be cast to an integer index, and that cast is undefined. The checks need to be written so that NaN fails them, for bitmap parts in stretch, tile and centre modes, and for the solid colourised part as well. At the part's own size the point is rounded to a pixel, so there only values that round below zero, like -0.5 and -1, count as outside. At other sizes, -0.1 must already be outside. Negative infinity belongs in both sets.

The third case is a huge part without a bitmap: 20000 x 20000 built from Solid, with alpha 1 and with alpha 0, asserting that GetBitmap is empty. Since the part is one colour everywhere, querying it at a 1 x 1 destination or at 30000 x 1 should give the same answer as the plain GetColorAtPoint(0, 0). This checks that no path tries to materialise a bitmap or divides its way into a wrong result for very unequal sizes.

Drawing has a related rounding question. A centred part larger than its rectangle starts at half the difference, and with integers -3 / 2 truncates to -1, not -2. I want the rectangle the renderer records pinned for several shapes: 5 x 4 in 2 x 1, 7 x 2 in 0 x 2, 6 x 9 in 1 x 2, and 4 x 4 in 1 x 1. That way a later switch to floor or to float centring cannot shift solid parts by a pixel unnoticed. A test DrawRecorder is enough for this, expecting exactly one call.

The new tests need <cmath> for std::nextafter and <limits> for the NaN and infinity constants. Each expectation should stream the size, resize type and coordinates, so a failure names the case. The shared measurement renderer and the look and menu tests are being adjusted alongside. Those need their own look, but none of that touches this file.